After a calibration step, such as an R-GAUGE input point, an N-TIDE flow row or the end of an output calibration, the window treats the values the step just wrote to the instrument as unsent edits. "Refresh" and similar actions then ask about uploading changes the instrument already holds. Values written by a calibration should count as sent. An edit the user made before the step should still count as unsent, so that it is not lost or hidden.

Today the unsent check compares the text the controls would produce against sentText, which is the configuration text kept from the last read, upload or load. A calibration step writes straight to the instrument and updates the record and its edit fields. Nothing moves the baseline, so the step's values look like edits. I cannot simply re-take sentText from the current controls after the step, because that would swallow an edit the user typed before calibrating. What I need is field-level bookkeeping. Beside sentText I keep, for R-GAUGE or N-TIDE, the record as the instrument held it and what the controls showed collected into it. When the frame hears calibrationWritten, only the fields the step changed go into the baseline. Each entry of a table field counts on its own, so writing one flow row does not absorb edits in the other rows.

To collect the controls without touching the record or the modified flag, I pull the copy-and-swap code out of shownConfigurationText into collectedCopy. The quiet variant returns nullopt on TError and leaves the window alone, since a control that does not convert must not pop up errors here. The calibration panel has to call calibrationWritten after each step and after stopping the output calibration. takeDevice and disconnectInstrument must reset the new records along with sentText. Tests should cover single and repeated input points, output calibration and a flow row on both models, and an earlier edit that must still show as unsent.